The tests only cover a hosts file that is put back exactly as it was. Cleanup should also drop leftover DNS Tesmar entries from older versions: the marker-delimited block and legacy lines tagged "# DNS Tesmar". The tests need to check that the result is the user's original content with nothing stale left.

The `originalHosts` fixture holds the user's own entries, then an old-generation block between `# DNS_TESMAR_START` and `# DNS_TESMAR_END`, then a trailing `0.0.0.0 legacy.example # DNS Tesmar` line. Expectations that compare against `originalHosts` as a whole keep those stale entries in the "clean" state, so they cannot check that old-version leftovers are removed. I need a second expected value with all of that stripped.

I could write a second string literal, but it would copy the top of `originalHosts` and could drift from it. Instead I derive the value by taking `originalHosts` up to the first `# DNS_TESMAR_START`. This depends on the legacy tagged line sitting after the block. If the fixture order changes, the expectation breaks quietly, so I should keep that ordering. If the marker were missing, `find` returns npos and `substr` gives back the whole string, which would keep the stale legacy line in the expected value. The tests that use it should require the restored hosts file to equal this prefix exactly, with no marker lines and no `# DNS Tesmar` tag left. The cleanup code probably needs a matching update, which still needs a look.